Text styles that use a bold or italic TrueType font draw in the regular weight and upright, because only the family name is read from the style's extended data. The weight and slant a style records should reach the TrueType runs a sink receives. Then a bold or italic style renders as it does in the source drawing, not as plain text.

Today the Walk constructor scans each style's xdata for a 1001 "ACAD" tag followed by a non-empty 1000 string, and keeps only that string in families_. ttfFamily() hands it back for a style name. The style's 1071 flags, which carry the weight and slant bits, are never looked at. The layout side is gaining a styleTtfInfo helper that parses family, bold and italic from xdata in one place. TextLayoutOptions is gaining ttfBold and ttfItalic, and layoutText copies them onto the TextTtfRun. So I'll store a StyleTtfInfo per style instead of a string. I'll replace ttfFamily with ttfOptions, which fills the three fields of a TextLayoutOptions, and leaves it untouched for unknown styles.

I don't want to keep a second hand-written tag loop here. That would drift from the helper the tests exercise. I skip styles with empty xdata to avoid the call. I store an entry when there is a family or either flag, so a bold style with no family still counts. The callers of ttfFamily in the text-drawing paths need a look, and they must switch to passing an options struct. The header declaration changes with them. Tests should pin down three things: the helper picks the 1000 after ACAD and ignores other applications, the 1071 bits set bold and italic, and a run carries bold and italic through.